When a search finds exactly one entry, the status bar reads "1 Entries Found", which is bad grammar. A single hit should read "1 Entry Found". Other counts should read as they do now: more than one hit still gives "N Entries Found", no hits keep their own message, and a list of words keeps its empty count. A single hit is the most common result of typing a word and pressing Return, so users see the wrong plural all the time. The test expectations that spell out the count text should also use the new wording.

The notebook builds the status-bar count in SearchNotebook::ShowFrontCount. When the count is kWordsListed it shows an empty string. When it is zero it shows the resource string kNoHitsString. In every other case it joins std::to_string of the count with " Entries Found". Nothing in that code treats one as special, so a search with a single hit prints "1 Entries Found". The fix belongs in that last branch: when the count equals 1, it appends " Entry Found" instead.

I keep the number built from std::to_string rather than writing the whole literal "1 Entry Found" in the notebook. That way the format stays the same in every case and only the noun changes. I don't want to touch the zero branch. It reads a resource string, and its text is not something I am changing here. The kWordsListed case stays empty.

Several test files state the expected count text outright, so each one needs an update. In the word-wheel X11 test, CheckTypedRows records the status bar after each Return or click, and every hit in that log is a single entry. Each "1 Entries Found" there becomes "1 Entry Found". That covers the rows for eleph, mice, pachy, Cat, latin, oclock, qux, el?gant, the apostrophe words, catx, and the chosen elegant row. The rows before Return keep their empty status bar. The wildcard and type-ahead comments stay as they are.

Other checks need the same care. A helper, CountOfList, builds the text it expects to find. It has to produce "0 Entries found." for zero, "1 Entry Found" for one, and "N Entries Found" otherwise. The zero form differs in case and punctuation, and I keep it exactly as it is. In the basic-page type-ahead test, the expectation is built from c.hits.size(), so it needs the same choice between one and many. I shouldn't swap it for a fixed string, because some cases list more than one hit. The ManyWords test's single search for word000001, and the notebook's take-over test, both expect the singular form now.

I am also changing other things at the same time. History items now carry their dictionary name, such as "cat (Alpha)". ShowHit switches to the list's own reference, and the basic-page tests gain cases for dot patterns. Those are separate matters. I only need to make sure the count expectations in those same tests agree with the new wording.

The tests should pin down both sides of the boundary. A single hit must say "1 Entry Found". A list of two or more, like the cat* wildcard search with three hits, must still say "Entries". Zero hits must still give the no-hits message. The X11 log should check the singular both after Return and after a click in the list, because both paths reach ShowFrontCount. The boundary for the singular is a count exactly equal to 1, not "at most one", so zero never gets the singular.